Stored colour values coming from old table files and settings are shown in the wrong colours: they are packed blue-green-red, so red and blue get swapped. Values with the high "system colour" flag should follow the current application palette, such as highlight or window background. Colours need to look right and round-trip back to the stored form.

Stored colours are 32-bit integers laid out with red in the low byte and blue in the third byte, so 0x00FF0000 means pure blue. A naive read as 0xRRGGBB swaps the channels. On top of that, values with the top bit set, such as 0x8000000D or 0x80000005, are not literal colours. They name a system colour slot by index. For those I want to look up the live QGuiApplication palette, using the Active group, rather than hard-coding RGB values. That way the colours follow the user's theme. I plan a small platform helper, oleColor, to decode the stored value and toOleColor to encode it again, which keeps any saved file in its old form.

Index 0x0D maps to Highlight and 0x05 to Base. Other indices need a sensible palette role, and unknown ones need some fallback. Callers that read colours probably also need checking. The test should pin down the channel order with an asymmetric colour, a plain round trip of RGB values, and the two palette lookups.